Every test file that runs a build of the tool (native, hardware, Wine, and the arm64 and armhf builds under qemu-user) writes its own one-line wrapper tests around the shared checks: usage, files that cannot be opened, files without a size, names in any script, leftover bytes read as the first frame, and a reader that quits. The sets have drifted apart. The qemu targets only get the usage check, and each caller has to work out by hand how the program names itself. Every build should run the same shared checks under the same names, so that none can quietly drop one.

Today the native and Wine files spell out TEST cases by hand that call helpers from tests/shared_rows.h with a fixed tool_build. The Wine file wraps check_usage, check_leftover_bytes_are_read_as_the_first_frame, check_files_that_cannot_be_opened, check_files_without_a_size, check_file_names_in_any_script and check_a_reader_that_quits_costs_text_never_the_run. The native file wraps most of these too. The qemu file defines its own parameterised usage suite, with an under_qemu_user name and its own unavailable_here skip. check_usage takes a scratch directory and an invocation string. Each caller passes that string differently: Wine passes dos_path(exe), native passes tool, qemu passes the last element of the command. That per-caller work is what makes the sets differ.

I want one parameterised suite, checks, over const target*. It lives in the shared code, now tests/shared_suites.h and .cpp, and each file only instantiates it: native, wine, arm64 and armhf. Shared rows already work this way through rows and rows_on, so this follows that pattern. I considered keeping the wrappers and adding the missing ones to the qemu file. That leaves the duplication that caused the drift, so I prefer the suite. target_name moves from the native file into the shared header so every instantiation uses it. The unavailable_here skip probably belongs in the suite fixture's setup. runs_again can then derive from checks and drop its own skip, keeping only the flock one.

check_usage shrinks to take just the build. It makes its own scratch_directory and derives the invocation as build.file_name(build.command.back()). For Wine that should give the DOS path the program sees, and for the others the plain path. I still need to confirm that file_name on the native build, whose command is the tool alone, yields the same string that tool did. The reasons each Wine wrapper carried in its comment should not be lost. I'll gather them into one comment above the Wine instantiation: the DOS path in the usage text, names beyond the ANSI code page, and the purge at open. The hardware target may also want a checks instantiation. That needs a look at whether every check makes sense on real ports.

To test it, the run should show each check appearing once per target under wine/checks, native/checks, arm64/checks and armhf/checks, with the same test names everywhere. The usage check must still match the DOS name under Wine. Targets that are unavailable on the host should skip, not fail.